The light-tracing request handler repeats, inline, the work of picking the stone a request asks about: either the design file it sends or the plug-in design it names. It then checks that the material has a refractive index and refuses a rejected parameter set unless "force" is given. The light-stone helper in the same file and the export handler each repeat the same file-or-plug-in branching. The copies can drift apart in their checks and error messages. I want one shared way to read the requested stone and one path for opening a light stone, without changing what clients see.

Today the POST /api/light handler declares an optional DesignFile and an optional DesignRequest. It fills one of them depending on SendsDesignFile. It reads the "force" flag, works out the MaterialChoice, and throws a 400 when the material has no index. Further down it moves the file's solid out, or opens the plug-in design and throws a 409 when the stone is not correct and force is off. OpenLightStone, a few dozen lines above, already does all of this and returns an OpenedStone holding the solid and the material. It is probably used by the look-movie handler. So the handler is a second hand-written copy of the helper. The export handler has a third copy of the file-or-plug-in branching.

The root of the repetition is that "which stone does this body name" has no home of its own. I want a small struct next to ReadDesignFile in the design-file header: one optional file, one optional plug-in request. A reader fills exactly one of them, using SendsDesignFile to choose. It throws whatever ReadDesignFile or ReadDesignRequest throws, so error behaviour is unchanged. OpenLightStone, the light route and the export route all use it. The header then needs the design_request header and optional included.

I could instead fold everything into OpenLightStone and have export call it too. But export must not insist on a refractive index, and it handles force through PluginSource. Only the reading step is truly shared, so the struct covers only that. The light route can then call OpenLightStone outright and bind references to its solid and material. The duplicated 400 and 409 messages then live in one place.

One behavioural shift needs a look. In the light route the solid used to be opened only after ReadSize and the rest of the request fields were read. Now the plug-in is opened, and the 409 check runs, before those fields are parsed. A body with both a rejected set and a bad size may therefore report the conflict first, where it used to report the size error. The "solid" timing mark also now follows the build only after all the field parsing. I think both are acceptable, but I should confirm nothing depends on that order. The force flag is now read inside OpenLightStone, by the same OptionalFlag call, so its meaning does not change.

Tests should cover both branches on /api/light and /api/export. A design-file body should trace and export as before. A named plug-in should do the same. A density-only material should still get the 400 text on the light route. A plug-in set the plug-in rejects should get the 409 without force and trace with "force": true. For export, the missing-format 400 should still fire.